Substring and single-byte searches in the string builtins are slower than they should be for the common case. Most searches in a program find their answer, or run out of text, within the first few dozen bytes. Yet every single-byte search calls memchr, and any search that meets a few false candidates is handed to memmem. For such short scans, the library call's set-up costs more than the scan itself. Short searches should be fast, long ones should stay linear in the text whatever the needle, and every result position must stay exactly the same.

Today `find_bytes` handles needles of two or more bytes. Where SSE2 is available, it loads 16 bytes at `i` and 16 bytes at `i + m - 1` and compares them with the needle's first and last bytes. Each candidate is confirmed with `memcmp`. It counts failed candidates, and once `misses` passes 8 it sends the rest of the text to `memmem`. That cutoff is what keeps the worst case linear, since `memcmp` over a long needle at many candidates could otherwise go quadratic. Single-byte needles never reach this code: `pos_forward` and `class_forward` (for a one-byte set when `want` is true) call `memchr` directly.

The cost I want to remove is the fixed overhead of the library routines when the work itself is tiny. A search that ends in the first block or two still pays for a `memchr` call, a `memcmp` per candidate, or a full `memmem` set-up after a handful of decoys. I'd rather scan the first blocks myself and only go to the library once the scan is clearly long.

For single bytes I'll add a small inline `find_byte`. It compares 16 bytes at a time, but only while `i < 64` and a whole block fits, and then hands the remainder to `memchr`. Both callers then use it, and each turns the offset back into a 1-based position. For longer needles I'll split on length instead of counting misses. With `m <= 16`, confirming a candidate means checking at most the 14 interior bytes, so a plain byte loop is bounded by a constant. The block scan can then run to the end of the text with no fallback and still be linear. Needles longer than 16 go straight to `memmem`, which the comment already relies on to stay linear. That seems better than keeping the misses counter with a different threshold, because the counter only exists to bound `memcmp` on long needles, and the length split removes that need. A shared `equal16` helper builds the byte mask so both searches read the same way. I'll mark `find_bytes` noinline, probably so it doesn't bloat `pos_forward`.

Edge cases. The block loop condition `i + m - 1 + 16 <= n` keeps both loads inside the text, so up to 15 positions can be left at the end. A scalar loop over `i + m <= n` covers those, testing first byte, last byte, then the interior. At `m == 2` the interior check is empty. At `m == 16` it covers bytes 1 to 14. Bytes above 127 only go through equality compares, so the `(char)` cast doesn't matter. `pos_forward` still returns early when `f + m > n`, and `class_forward` when `i >= n`, so `find_byte` always gets a non-empty range. Without SSE2, both searches fall back entirely to `memchr` and `memmem`.

Nothing else should change: callers take the same offsets, and `pos_forward` loses its own `m == 1` branch. I should still check that nothing else depended on the old `memmem` handoff.

The long-text test needs to pin down the new boundaries, with expected positions from std::string. It should cover a single byte found past the first block (`filler + filler + filler` with "9"), and needles of exactly 16 and of 17 bytes, so both sides of the length split are exercised. It also needs many candidates sharing first and last bytes but differing inside, so the interior check is exercised repeatedly, plus hits in the last few bytes that only the tail loop sees. The test's header comment should now describe the length split and single bytes beyond the first blocks, instead of handing the text over to the general search.